The exporters each hand-write the same boilerplate for style objects. The check-text writer, for example, builds its two TGlowEffect blocks (focused and mouse-over) inline. Copies like this can drift apart. Glow effects and similar standard style lines should come from one shared definition so every exported style stays consistent.

WriteCheckText exits early when there is no glow. Otherwise it loops over the "IsFocused=true" and "IsMouseOver=true" triggers and opens a TGlowEffect object for each. Each object gets Trigger, Enabled false, Softness 0.2, the GlowColor ident taken from ColorToAlphaIdent, and Opacity 1. The same kind of block is probably written elsewhere too. Other exporters are already moving their shared pieces into common helpers, such as the state picture lines and the scroll bar and selection blocks. So I'm bringing this file into the shared StandardLines header and calling its WriteGlow helper, passing the trigger and color.

I'm keeping the loop and the early return here, because only the per-trigger object is shared. The risk is in the helper itself. It has to emit exactly the same properties, in the same order and with the same values, including Softness 0.2. That needs checking against the helper. A test should compare the exported check text against the current output for styles with and without a glow, and expect byte-identical lines.